When the output writer cannot create or write a file, the caller learns only that it failed, and the run's warning just lists the paths. A user cannot tell whether a folder in the name is missing, the name is too long, a symbolic link, folder or device sits at the name, the file is one the run itself reads or writes, or the disk or permissions refused it. The writer should report why each file was not created or written, so the warning can give that reason next to each path.

Today `OutputFile` reports failure only as a false return from `Create`, `CreateUnlessSame` or `Close`. The cause is lost right away. `OpenForWriting` treats a failed `OpenBeneath`/`KeepRegular` the same as a protected file refused in `Take`. `StartWriting`, the deferred open after comparing, only moves to `State::kLost`. The run report therefore keeps a bare list of paths. The report types are becoming path-plus-reason entries, and the warning text will print a reason after each path. The writer has to supply that reason.

I'll add a `WriteFailure` value that the writer keeps and `Failure()` returns. It is cleared in `Reset`, and a small `Fail` helper sets it and returns false, so every early exit can write `return Fail(...)`. Most of the useful detail is in the errno from open, so a free function `WriteFailureOf` maps it. ENOENT and ENOTDIR mean a folder on the path is missing or is a file. ENAMETOOLONG is its own case. ELOOP (a link refused), EINVAL (which `KeepRegular` uses for a non-regular file), EISDIR, ENXIO (a FIFO with no reader or a device with no driver), ETXTBSY and EXDEV (the name leads out of the folder) all mean something that is not a plain file is in the way. Everything else is "other". Mapping errno in one place is better than having each caller test errno, and the run side can translate the small enum into its own reasons.

errno has to be read right after the open fails, before `close` or any other call can change it. In `OpenForWriting` I'll split the check so that `fd < 0` gives `WriteFailureOf(errno)` and a false `Take` keeps the `kProtected` that `Take` now sets. In `StartWriting` I'll record the errno-based failure at once, switch it to `kProtected` when the folder protects the file, and clear it to `kNone` when a descriptor is finally held. Failures with no errno to go on get `kOther`: a closed folder, an empty name, a failed `ftruncate`, or a failed `StartReplacing` on a hard-linked file.

`Close` sets `failure_` to `kNone` when the file is written and to `kOther` otherwise, which covers a write or replace that fails midway. I still need to check that a file lost in `StartWriting` leaves `Close` on its earlier path, probably as `kNotCreated`. If it reaches this assignment instead, the more specific reason would be overwritten. The header comment promises a reason for both `kNotCreated` and `kNotWritten`.

On the run side, `ReasonOf` maps `kProtected` to the "run file" reason, because the folder protects the run's inputs and its own index and db files. Unknown values fall back to "cannot write". The empty-name reason comes from the run itself and not from the writer. `AllWritten` and the count in the warning now use `notWritten`. Existing tests that compared `failedPaths` need a helper that pulls out the paths.

Tests should cover each part of the errno mapping: a missing intermediate folder gives `kNoFolder`, an over-long name gives `kNameTooLong`, and a symbolic link or a folder at the name gives `kNotRegular`. A protected file should give `kProtected` from both `Create` and the deferred open in `CreateUnlessSame`. A successful `Create` after a failed one must report `kNone`, so that `Reset` is shown to clear the value. At the run level, a test should check that each warning line holds the path followed by the matching reason text.